The headless certificate PDF tool still depends on Qt Gui. When a page bitmap holds text, it creates a QGuiApplication on demand. That bitmap should hold only the certificate's picture, painted without Qt Gui, with the texts written as PDF text. Then the tool runs without Qt's platform layer.

Today the command-line main calls SilenceQtMessages from headless_qt.h. Its comment says images are painted without a QGuiApplication through qt_gui_on_demand.h. CertificatePdfWriter owns a QtViewPainter made by MakeCertificatePainter and installs a memo text painter. That painter calls EnsureQtGui before PaintMemoText, because QFont needs the application object. The certificate's texts already end up as PDF text, so the bitmap only needs the picture. I can swap in a raster painter held by value (RasterViewPainter) and drop the memo hook and the on-demand Qt Gui entirely. I prefer that to keeping the lazy QGuiApplication path.

SilenceQtMessages still matters, because Qt core can still chatter. I move its declaration into its own qt_messages.h so main no longer includes the Gui-bound headless_qt.h. headless_qt.h includes the new header, so existing callers still compile. The main comment has to change, since it points at qt_gui_on_demand.h. The exporter now gets &painter_ instead of painter_.get(). A test should write a certificate with no QGuiApplication, check that none is created, and confirm the recipient name appears as PDF text rather than in the bitmap. Any remaining users of qt_gui_on_demand.h probably need a look.